Table and index connections that are created without an explicit table factory get no prototype value. Their prototype is simply left as it is. A table, however, should be able to install one factory with the global factory manager. Every connection that was given no factory should then build its row, cell and index prototypes from that installed factory. Without this, each connection site has to be handed the factory by hand. An explicitly given factory must still win. If the factory installed under that kind is not a table factory, or none is installed at all, the connection should behave as it does today.

Today FRM_CTdiTableConnection::ChoosePrototype returns immediately when itsFactory is null. FRM_CTdiIndexConnection's constructor calls SetPrototype only when itsFactory is non-null. A connection built with a null factory therefore never gets a prototype, and the only source of factories is the constructor argument. What I need is a fallback: when no factory is given, look in the factory manager reached through FRM_CObjectRWC::GetG()->GetFactoryMgr() under a fixed kind.

For the lookup to work, FRM_CTdiTableFactory has to become a CFactory so it can be registered. It also gets a kFactoryKind constant of 20265. Since CFactory is probably polymorphic already, the explicit virtual destructor can go. The manager hands back a plain CFactory, and someone could register an unrelated factory under 20265, so I use dynamic_cast. A mismatched type then yields null rather than a bad cast. I put the resolution in one file-local helper that returns the given factory if present, else the installed one. Both connection types call it, so they share the precedence rules and don't each repeat the lookup. The resolved factory is kept in a local only; itsFactory stays as given. I'm not caching the looked-up factory in the member, because that factory can be removed from the manager later. Storing it would leave a dangling pointer.

There are a few edge cases. GetG() may return null when no global class library exists, for example in plain unit tests. GetFactoryMgr() may return null too. Both cases must fall through to "no factory", keeping today's behaviour, and the existing test that builds a table connection with nullptr and expects a null prototype should keep passing. The header comments on both connection classes need updating to describe the fallback, and the file needs to include the global class library header.

The test needs an application fixture so the global library and its factory manager exist. It should register a non-table CFactory under the kind and confirm that an index connection still has a null prototype. Then it registers a real table factory and checks that both an index connection and a cell connection pick up its values. Finally it removes both factories so later tests aren't affected.